Previews are wanted: small pictures of the media at a given place, for instance while the host hovers over a timeline. Today every seek lands on the exact picture at its target, and the decoder skips and hides whatever comes before it. A preview does not need that precision. It needs speed. It should land on the key frame at or before the asked place, whenever the demuxer can tell where that key frame is. The landing should go back to the preview at its own width, without disturbing the host's or the loop's seeks.

Right now the seeker header knows four clients: host, step, loop and start. A seek_request carries target_ms, play, hold and next. For an ordinary request the machine asks the library a frame's duration before the target. It then hides or keeps pictures until one covers the target. When asked again, it backs off SEEK_AGAIN_BEFORE_MS or farther. None of that fits a preview. A preview wants the key frame, which the decoder shows first when asked exactly there. So I am adding a CLIENT_PREVIEW client, a key flag and a width on the request, and a keyed flag on the seeker. seeker_ask asks a key request at the floor of the target itself, the same way a step does.

The demuxer then reports how far before that place its key frame sits. seeker_key_frame takes that report. It fires at most once, only in the ASKED phase, only for a key request that has not been asked again, and only with a non-negative distance. If the distance is positive, the target becomes library_ms minus the distance, floored at zero, and again is set. The player then raises a pending seek, and seeker_again uses no backing-off on that first retry. If the distance is zero, no retry is needed. In both cases the first forced picture of the key-frame ask lands at library_ms, undated. The forced picture that belongs to the stale first ask, while again is set, must not land; the existing forced-picture path still handles it. Every existing request initializer gets the two new fields. The table test should cover both cases: a second report ignored, a retry at T−500 landing there, and a zero distance landing at T.